FormatPathLine and ConsolePrintf each carry their own copy of the "measure with vsnprintf, allocate, format" sequence, and the two copies have drifted apart. They differ in how they handle a format that cannot be applied. Both functions should share one routine that formats the full text with no length cap. FormatPathLine should still return an empty string on failure, and ConsolePrintf should still return a negative value and print nothing. Future fixes then only need to happen in one place.

FormatPathLine sizes its buffer from the vsnprintf measurement. It treats a non-positive length as empty and guards every size computation with `length > 0`. ConsolePrintf repeats the same va_copy, measure and allocate sequence, but it checks `length < 0` explicitly and returns that negative length before printing. It also never trims the trailing NUL from its string, which works only because it passes `c_str()` to printf. The two copies express the same idea with different edge handling, which makes them easy to break separately. I'll pull the logic into one static helper. It takes a `va_list` from the caller, copies it for the measuring pass, and consumes the original for the real pass. It clears the output and returns false when the length is negative. Otherwise it fills the output and resizes it to exactly `length` characters. Using a bool result instead of the raw length keeps the interface small.

Each caller keeps its own va_start/va_end around the helper. This matters because the helper consumes `args` and must not end it itself. FormatPathLine ignores the result, since a cleared string already gives the empty return it had before. ConsolePrintf now returns -1 on failure rather than the specific negative value from vsnprintf. Callers that compare against the exact value probably need a look. A zero-length format should produce an empty string in both functions. Tests should cover an empty format, a result longer than any fixed buffer, and ConsolePrintf's negative return on failure.